The browser has no page zoom. Users want Ctrl+Plus, Ctrl+Equal, Ctrl+Minus and Ctrl+0 to zoom in 10% steps. The level should show in the status label and in a "页面缩放" entry in the main menu. Each tab should keep its own zoom, through tab switches, new page loads and tab sleep.

This header declares TFormMain. It owns the chrome helpers: TBrowserMenu, TFavoritesCommands and TDataWindows, each held in a unique_ptr. Nothing owns zoom yet. I plan a new TZoom helper built the same way. The form holds it as zoom_ and exposes it through a const Zoom() accessor, next to Sleeper(). TBrowserMenu's constructor needs that accessor to add TZoom's submenu at the top of the popup menu, followed by a separator. The members of TFormMain are destroyed in reverse order of declaration, so I should check that nothing destroyed after zoom_ still uses it.

The zoom step belongs on the tab record (ZoomStep), not on the engine view. A sleeping tab loses its view, but the record survives. PageControl1Change then calls zoom_->Apply(record) on every tab switch. SetLoadingState also re-applies it when a page finishes loading with a non-zero step, because a page from another site can start at the engine's own zoom. The step math lives in a separate ZoomSteps unit: Factor, Label, MenuCaption, and Next, which clamps between -4 (60%) and 40 (500%).

Tests should check the factors and the clamping at both ends. They should also check that zoom is per tab, that Ctrl+0 resets it, and that the label still reads 120% after a tab sleeps and wakes.